Starting the program with a request file as the fourth argument does nothing yet: the unattended series is empty. The window should run that series, and whatever it logs, including text that would otherwise appear in message boxes, must end up in the request file. Nobody is present to answer boxes, with or without a display.

Today the window's messenger writes lines into a QPlainTextEdit and can be set unattended, so that showMessage sends a box's text to the log and standard error instead of waiting. The old comment also mentions a recorder of the boxes. Nothing can read the log back as data, though. The request file run that now drives TfrmMain through a helper with friend access needs the log's lines, in order, to write into the request file. So I am giving the messenger a const accessor that returns them as a QStringList, rather than having the run reach into the text widget itself. I also reword the unattended comment to say the log text lands in the request file and nothing waits.

I am moving m_unattended after the reference members. This probably matches the constructor's initializer order, but I still need to check that. A test should set the messenger unattended, call showMessage and log, and check that the accessor returns those lines in order, with the box text included and no dialog shown.